Sending pages or parameters to the panels runs on the window's own thread. The pauses keep the event loop spinning by hand until they end. The transfers should run off the UI thread, and the send features should keep working when the windows re-enter mid-transfer.

Today SendFeatures builds its PanelLink on the shared devices. When SendFeatureServices gives it no sleeper, it falls back to a KeepAliveSleeper, whose pauses keep the event loop running. That is re-entrancy by design: while a transfer sleeps, the window can handle clicks and even reopen dialogs in the middle of a send. With transfers moving onto worker threads through a TransferRunner, the pauses are slept on those threads. A plain ThreadSleeper is then the right default, and the event loop no longer needs pumping. I would rather do this than keep the keep-alive sleeper and guard every re-entry point. I want to update the header comment and the sleeper field's comment so they say the same thing.

One edge case follows. Closing the send dialog can leave a resume transfer still running while the dialog is hidden. If openSendDialog is called then, it should wait for runFinished and open after that, not just raise a hidden window. A test should cover that case. It should also check that the default sleeper no longer processes events.